In adif_read, the local variable holding the text between '<' and '>' is named `spec`. The abbreviation reads poorly next to the full-word names around it, such as `colon`, `length` and `fields`. It should get a clear, unabbreviated name, and parsing of ADIF text must behave exactly as it does now.

adif_read takes the text between the opening '<' and the matching '>' into a const string called `spec` and then advances `pos` past the '>'. If that text is "EOR", the collected fields are pushed as a record and the field list is cleared. Otherwise the code finds the colon, reads the length with strtoul after it, checks that `pos + length` fits in the text, and stores the name/value pair. The name `spec` is, besides `pos`, the only abbreviation in a loop where everything else is spelled out, so I am renaming it to `specifier`, which is what the ADIF format calls that part of a field.

This is purely a rename within the function, so I am changing every use of the variable together and leaving the logic alone: the EOR comparison, the colon search, the length parse and the name substring. The variable is local, so nothing outside the function should be affected, though a quick search for other `spec` locals in nearby readers is worth doing for consistency. Existing tests for record splitting and the error paths for a missing '>', a missing colon or an overlong length should pass unchanged. No new test is needed.